When the chorus size is changed while audio is playing, the taps jump straight to the new base delay, and that jump is audible as a click. While the rack plays, a size change should glide smoothly to the new delay, like a pitch bend. When nothing plays, it should still apply at once.

Today the rack sets the effect's GlideGains flag from FadesLive in both ProcessSeries and ProcessParallel. BlockGains uses that flag only to ramp changed output gains across a block. The chorus takes SizeSamplesL/R as the base tap delay directly, so a new size moves the read position in one step. The flag means the same thing the chorus needs ("the rack is playing"), so I'll rename it RackPlaying and let the chorus read it too, rather than adding a second flag the rack would have to set in two places. The rack side is just that rename in both process loops. The header, BlockGains and the existing gain-glide test move to the new name with it.

In the chorus, I'll keep a current base delay per side. I'll move it toward the target by a fraction per block, capped at a quarter sample per sample, and snap it once it is within a tiny tolerance. The per-sample step is added to the existing LFO ramp. When the rack isn't playing, the glide starts from the target, so the change is immediate. A test should sweep the size while playing a tone, check that no output step is much larger than the tone's own, and check that the output settles to the plain delay.